The three-region engine can only show a stationary state, which runs forever and never shows a particle actually arriving at a step or barrier and partly passing it. We want a wave packet view: W or a packet button switches between packet and stationary state, and [ and ] make the packet narrower or wider. In packet mode the plot should show the packet, the listing should describe the packet, and the energy diagram should show the packet's range of energies. When a packet cannot be shown, the user should be told why rather than silently getting the stationary view.

Right now three_region_draw always builds s.text from listing(s) and always passes stationary_wave(s, k, m) to draw_curve. The figure helper add_figure sits in the anonymous namespace, so only this file can print a figure in the listing's format. That format rounds to six decimals, uses the regional format and leaves out non-finite values. The packet logic lives in its own unit, with a toggle, a width control, a per-step follow and an advance hook in the system record. So the draw side needs to ask whether a packet is currently shown and branch on the answer.

I'll make the drawing depend on a single query, shown_packet(s). It returns a pointer, which is null when there is no packet to show. When it is non-null, the text becomes packet_listing of that packet and the curve becomes packet_wave(*packet, y0). When it is null, the stationary listing and wave stay as they are, but the text is prefixed with packet_blocked_line(s). That line is probably empty when packet mode is off, and holds a short reason when the mode is on but the packet can't be shown. This keeps the "why not" message in the packet unit and the drawing file free of packet-state details. The alternative is to check the mode flag here and re-derive whether the packet is valid. That would duplicate logic that packet_follow already keeps up to date every step.

The packet listing should look the same as the stationary one. So rather than copy the rounding code, I'll move add_figure out of the anonymous namespace as add_listing_figure and declare it in the engine header with a comment describing its contract. I'll close and reopen the namespace around it. The one local caller, add_pair, moves to the new name. Its behaviour is unchanged: round_even on v times 1000000, then skip the line if the result isn't finite.

For the energy diagram, a packet isn't a single energy, so a faint band for E ± energy_spread goes behind the energy line. It uses the energy line's white at an alpha of 40 and spans from plot_left to plot_right. I'll draw it after draw_grid and before draw_potential, so the potential and the energy line, which is probably drawn by draw_potential or after it, stay on top. It is drawn only when the diagram is on and a packet is shown.

Edge cases for the band: either end may fall outside the plot when the spread is large or the scale is tight, so I'll check both through plot_drawable and skip the band rather than clamp it. Screen y grows downward, so m.Y(E + spread) is the top. Requiring bottom > top also drops a zero or negative spread, or a band collapsed to nothing. Clamping to the plot edges would be nicer for very wide packets, but skipping is the conservative choice for now. I still need to check how plot_drawable treats values just outside the plot area.

Tests should confirm the listing with no packet matches the old output when the mode is off, assuming the blocked line is empty in that case. They should also check that add_listing_figure still rounds to six decimals and drops NaN and infinities. On the band, they should check that it is skipped when an edge is not drawable or the spread is zero, and drawn between the two mapped energies otherwise.